The REGISTERCOMP install step imports its registry file by bare name from whatever directory happens to be current. Any failure of that import is ignored, and the step still reports success. The import should take only the file that lies beside the installation description. A missing file should not count as a failure. If the registry tool refuses the file, the step should fail, tell the user in their language, and log the tool's exit code.

Today RunAndWait joins the program and arguments and cuts the command line to 255 characters. It starts the process, waits, and returns true whenever CreateProcessA succeeded. It never looks at the wait result or the exit code, so callers cannot tell a rejected import from a clean one. The truncation is a real hazard: a long path cut short could name a different file. I drop the cut entirely. Instead of a bool I return an optional exit code: nullopt when the process cannot start, when the wait does not end with WAIT_OBJECT_0, or when GetExitCodeProcess fails. Callers can then tell "could not start" apart from a nonzero exit.

REGISTERCOMP's import moves into a helper. It builds the full path from StartDir and returns true when StartDir is empty or the file is absent. It quotes the path so a space does not split it, and runs the system reg.exe. On any nonzero or missing code it logs the outcome, shows the bilingual error, and fails the step. Other RunAndWait callers probably need a look for the changed return type. Tests should pin down several things: a planted file in the current directory is not imported, a path containing a space works, a missing file passes with no message, and a malformed file fails with the message, the flags and a nonzero exit code in the log.